Every line-protocol client (POP3 and its siblings) repeats the same connection plumbing. Each keeps its own host, port, local-address and address-family settings, copies the family and error style onto the socket by hand in Connect, and overrides a one-line hook only to pass those settings on after the name lookup. The base class should own the connection settings, with a per-protocol default port and family. Each client should then just look up the host, which removes duplication and keeps the clients from drifting apart.

Today TCustomLineCli::dnsLookupDone calls the pure virtual connectAfterLookup with the resolved address. TCustomPop3Cli implements that by calling connectTo(addr, Port, LocalAddr, LocalAddr6) with its own members. Its Connect also sets sock().SocketFamily and sock().SocketErrs right after beginConnect. The base class knows nothing about where to connect, so every subclass carries the same fields and the same forwarding.

I'm moving Host, Port, LocalAddr, LocalAddr6, SocketFamily, SocketErrs and Tag into the base as public members. LocalAddr and LocalAddr6 default to "0.0.0.0" and "::", and SocketErrs to wsErrTech. The port and family differ per protocol, so TLineProtocol gains defaultPort and defaultFamily, and the constructor seeds Port and SocketFamily from them. For POP3 that is "pop3" and sfAny. beginConnect copies SocketFamily and SocketErrs onto the socket, and connectTo(addr) reads the members directly. That lets dnsLookupDone call connectTo itself, so the virtual hook goes away. I could have kept the hook with a default body, but no client needs it anymore. The new connectTo comment says a proxy may call it with a name it looks up itself, so a subclass can still connect without a lookup.

The duplicated fields, the socket-setting lines and the connectAfterLookup overrides must come out of every other line client. The subclass members would otherwise shadow the base ones and quietly go unused, so each client needs checking. Tests should pin that a fresh client's Port and SocketFamily match the protocol defaults, that a user-set family and error style reach the socket on Connect, and that a successful lookup connects with the configured port and local addresses.